The download window has several gaps. Its status labels (the transmit/receive block and counter labels, Label2, Label31, Label38 and Label44) do not show the colours the design gives them. Every time Help › Info is opened and closed, the info window stays in memory. Pressing Exit while a download waits on the line can end the program with the download file still open. Opening the port clears stale input only when the port was already open. I want the colours to match the design, closed info windows freed, the file closed on exit at any wait, and a clean receive buffer after every open.

Start with the port. When OpenCom finds the port already open, it probably closes and reopens it and drops the input buffer. The openComCases test only writes its leftover byte in that branch, so that is all it proves. When the port starts closed, nothing clears bytes the unit sent before the open, and the first read of the handshake could pick up garbage. I want the input flushed after every successful open, not only on a reopen. The test should write the stray byte in every case, wait, call OpenCom, wait again, and expect inBufferCount() to be zero. For the rows where the open fails, the port stays closed, and the count should probably read zero anyway. I still need to confirm the port class reports zero when closed rather than stale data.

The colours are plain design data. Seven labels use black backgrounds with yellow text: Label2, the transmit and receive block labels, the last-block labels and the two counters. Label38 and Label44 are white on black, and Label31 is black on the 0x80FF80 green. These values are in the VB byte order, so the test compares through vbColor rather than raw QColor values. A palette alone does nothing for a QLabel's background unless autoFillBackground is on, so the test must check that as well. Otherwise a right palette could still show the parent's grey.

For the info window, the Help › Info handler probably creates a Form14 each time the registry has none loaded. Closing it only hides it, so nothing is ever freed. The fix I have in mind is to delete the window on close and clear the registry entry at the same time, so that form14IfLoaded() returns null afterwards and the menu check clears. A test that triggers the menu 50 times checks two things. Each trigger must yield a live window, and after closing each one and flushing DeferredDelete events, no Form14 may remain among the top-level widgets, and mnu_help_info must be unchecked. Counting top-level widgets is how I see a leak without reaching into private state.

The exit-during-download case is the riskiest. Start_Download walks through several waits: a quiet-line wait before the handshake, the handshake reply, a pause before the login, and the login reply. Each wait probably spins an event loop. If ExitCommand_Click unloads the form during one of them, the loop has to notice, leave without reporting a timeout or error box, and close File1. I would rather have a single unload check and cleanup path shared by all the waits than patch each one separately.

To test this, I configure the simulated unit so the handshake reply comes late, using a 100 ms delay fault, and the login gets no reply at all, using a silence fault. That way every stage lasts long enough to catch. The onEachPass hook clicks Exit when link.stage equals the row's stage and the form is still loaded. BusyScope keeps the form object readable after it unloads. The test then expects Program_end, no recorded message boxes, and File1 closed, with one data row for each LinkStage.

Each of these fixes lands in the form and link code. The test file only needs the registry header for form14IfLoaded and the new test declarations.